The whole-text scan entry point is hard to follow and has grown three separate exits. The short-text path, the normal two-thread path and the fallback for when no second thread can be started each flush the output themselves. The fallback also repeats the single-thread scan inline. I want one plain flow: a long text is scanned on two threads, and anything else is scanned on this thread, including a long text where a thread cannot be had. The output should be flushed in one place, and the results should be exactly as they are today.

Today `ScanWhole` builds the `MacScanner` and `LineWriter`, then branches three ways. A text shorter than `ListingSet::kLongText` goes to `ScanHere` and is flushed. A longer text gets a `BatchQueue` and a writer thread that indexes the MA-L listing and writes each batch's findings. This thread indexes the block listings, scans, pushes batches of 4096, then closes the queue, joins, rethrows any stored failure and flushes. If starting the thread throws `std::system_error`, the catch block calls `listings.IndexAll()`, runs `ScanHere` and flushes, which repeats the short path with one extra call.

I will move the two-thread work into its own function in the anonymous namespace. It takes the scanner and the writer by pointer and the listings by const reference, and returns whether it ran. It returns false only from the `system_error` catch, when nothing has been done yet. `ScanWhole` then reduces to one condition: short text, or the two-thread attempt declined, means `ScanHere`, followed by a single `out->Flush()`. I prefer a boolean over rethrowing the `system_error` to the caller. The caller would then have to tell a failed thread start apart from a `system_error` raised by the scan itself, and the boolean keeps that distinction where it is known. The explicit `IndexAll()` goes away because the short path has always run `ScanHere` without it. Still, I need to confirm that the listings index themselves on first use, so the fallback does not depend on that call.

The edge cases come from ordering. The thread constructor throws before any lambda runs. The scanner has not been advanced and no block index has been built, so `ScanHere` starts from the first finding and the "nothing done" promise holds. Errors during scanning or writing still go through the existing `failure` and rethrow path. Just as before, a rethrown failure skips the flush, so behaviour on error is unchanged. Inside the new function, `writer.Write` and `scanner.Next` become pointer calls. Nothing outside the file should need to change.

Tests should check that the output for a text just below and just above `kLongText` matches line for line. They should also check that a failing write still stops the queue. The thread-start fallback is hard to trigger from a unit test. If a process limit can be set in a test, it is worth checking that a long text still produces the full output with no thread.